Command-line arguments handed to the component's engine are mangled. Each is converted to the ANSI code page and cut to fit a fixed 1024-byte buffer. A long path is silently shortened into a path to another file, and characters outside the code page are lost. The engine treats file names as UTF-8, so arguments should reach it whole and in that form.

Unloading has two more problems. The road inventories are shut down after the component they log through is destroyed. Bookkeeping for let-go threads is heap-allocated even when nothing is left behind.

Today `attachWithArguments` runs each argument through `toAnsiArgument` and copies the result into a fixed buffer of `argumentBufferSize` (1024) bytes. `toAnsiArgument` converts with `platform::toAnsiCodePage`. If the result reaches 1024 bytes, it binary-searches for the longest prefix of whole characters whose conversion fits, taking care not to split a surrogate pair. That care keeps the bytes well-formed, but the value is still wrong. A path cut short is a different path, and the engine would open or write some other file without complaint. The ANSI code page also drops any character it cannot represent. The file-name rule in `platform/WideText.h` says the engine's narrow file names are UTF-8 and are decoded back to wide form by `fileNameToWide`. An ANSI argument therefore doesn't even follow the convention the rest of the engine uses.

So I'm replacing `toAnsiArgument` with `toEngineArgument`, which returns `platform::wideToUtf8(argument)` whole. Each buffer is then sized to `converted.size() + 1` and zero-filled, so the terminator is present. I considered keeping the fixed buffer and raising its limit, but any limit brings the truncation back. The engine only needs a char pointer per argument, so there's no reason for a cap. This also removes `argumentBufferSize`, `isHighSurrogate` and the `CodePage.h` include. The header's comment and declaration need the new name and rule, and callers or tests of `toAnsiArgument` need updating.

One edge case is an argument that contains a lone surrogate. `fileNameFromWide` would reject such a name. For arguments I'm going straight through `wideToUtf8`, and I still need to check what it emits for a lone surrogate. Whatever it produces, the argument is passed whole rather than cut.

Unloading has an ordering problem. `processDetach` currently shuts down `TessaroInventory` and `NvmeBootInventory` at the very end. By then the component has been destroyed, or handed to `keepForLetGoThreads`. These inventories started last and log through the component's logger, so they should be shut down first: after the optional `cleanup()`, before the let-go wait and the component's destruction. That makes teardown the reverse of startup, and the header's description of `processDetach` should say so. The roads run only on the calling thread, so moving the shutdown doesn't race with any let-go thread.

The `LeftBehind` bookkeeping is currently created lazily by `new` inside `leftBehind()`. Since `freeLeftBehind` probably calls it on every unload, even a clean unload allocates it and never frees it. I'll hold it in a `platform::LibraryStatic<LeftBehind>` instead. As far as I understand that wrapper, it lives in the library's own storage, so a clean unload allocates nothing for this bookkeeping. It must still never be destroyed while a let-go thread may return into it, and the comment on `LeftBehind` should record both points. I also need to check how `LibraryStatic` is constructed relative to the first call.

Tests should cover several things. An argument whose UTF-8 form is well over 1024 bytes must arrive whole. An argument with characters outside any single code page must come back unchanged through `fileNameToWide`. Detach must shut the road inventories down while the component and its logger still exist. The held-flash test must still see the component left allocated while a let-go thread runs, and freed by a later unload.